The anagram window's source file includes headers it no longer uses, and its include list is not in order. The common colours, fonts and image-list helpers and several Qt headers are pulled in without need. Trim it to what the file actually uses, for faster, clearer builds.

The anagram window source still includes common/colours.h, common/fonts.h and common/imagelist.h, plus QFrame, QMdiSubWindow, QMenu, QPainter and QTimer. As far as I can tell the window's code no longer uses any of them, probably because drawing, menus and timers moved into the shared listing and child-host pieces. listing/colournames.h also sits out of order, among the common headers, so I am moving it down with the other listing includes. This is a cleanup alongside the wider listing rework, where CombinatoricsWindow now builds its listing through a plan.

Deleting includes is risky when something relied on them only indirectly. So I need to check that every symbol the file still uses comes from a header it names directly, or through anagramwindow.h, and not by accident through a header I am dropping. A QTimer::singleShot or a QMenu used in a context menu would be the likely traps. No behaviour changes. The check is that the file still builds cleanly and the anagram window still lists and shows as before.